When a TLS run test fails against a server that keeps its own log (vsftpd), the test output shows only the client's view. Nobody can see why the server refused or dropped a connection. Failed TLS tests should also print the server's log so that failures can be diagnosed.

RunTlsTest is currently an empty subclass of test::RunControlTest. When a test fails, only gtest's assertion messages appear. The server's side is invisible. That matters for failures like a refused TLS 1.3 data connection, where the server drops the handshake as it sends 522 and the client may see only the 150 and an aborted connection. The fixture already holds m_server, and the server exposes LogPath(). That path is probably empty for kinds that keep no log, so I will guard on that.

I am overriding TearDown in the fixture, not adding dumping code to each test. That way every existing and future TLS test gets the log on failure without repetition. It prints only when HasFailure() is true, so passing runs stay quiet. It reads the file line by line and prefixes each line with "server:" so the lines stand apart from gtest's output. This needs <fstream> and <cstdio>. I also need to check that RunControlTest's own TearDown, if it has one, is still called; if the base defines one, mine should invoke it.